When the mail viewer opens a large JPEG photo at its own size, for example one from a 48-megapixel camera, it decodes it to four bytes a pixel. That costs a lot of memory for a picture that is only drawn. The scaled views already use three bytes a pixel. I want the full-size photo decoded the same way, so the viewer's peak memory drops by about a quarter of the decoded size.

Today LoadJPEGImage always builds an ImageRows sink that asks TJPEGRowSink for 4 bytes a pixel and allocates a QImage in Format_RGB32. The decoder writes blue, green, red, then 255, which is RGB32 in memory on little-endian. The fourth byte is pure padding for a picture that is never edited. Qt has Format_BGR888, whose byte order is blue, green, red, so the decoder can fill it with the same per-pixel ordering, just without the last byte. I could convert after decoding, but that briefly holds both images and makes the peak worse. So I let the caller choose the layout up front with a new TJPEGPixels parameter. It defaults to RGB32 so existing callers and the DIB path stay as they are. ImageRows takes the choice, passes 3 or 4 to TJPEGRowSink, and picks the QImage format from BytesPerPixel.

The viewer's picture cache then asks for the packed form when the source is a JPEG. It falls back to the broken-image picture if decoding throws. Tests should check that the packed image really is Format_BGR888 and that converting it to RGB32 gives exactly the RGB32 decode, at every scale and for each JPEG form. The RGB32 output should still have 255 in every fourth byte.